Drawing a rectangle or a cell from a sprite sheet means calling a member function with fourteen or sixteen positional arguments, many of them adjacent floats. Call sites are hard to read and easy to get wrong: a swapped width and height, or centre and scale, compiles without complaint. The free drawing functions already take the `RectDraw` and `CellDraw` descriptions, and the sheet's own methods should accept them too. The global draw queue should also follow the project's naming for globals. Every existing drawing and measuring result, including the font tests' expectations, must stay exactly the same.

Right now `CSpriteSheet::DrawRect` takes srcX, srcY, srcWidth, srcHeight, dstX, dstY, dstWidth, dstHeight, priority, angle, centreX, centreY, colour and flip in that order. `CSpriteSheet::DrawCell` takes cell, x, y, priority, angle, flip, centreX, centreY, scaleX, scaleY, colour, centred, startX, startY, endX and endY. Both refuse to queue anything they cannot draw: an empty sheet, a colour with zero alpha, a non-positive source width or height, or a non-positive destination height for rects, and a cell out of range for cells. Anything that passes is copied field by field into a `DrawCommand` and pushed onto the global `DrawQueue`. The free functions `DrawRect(const RectDraw&)` and `DrawCell(const CellDraw&)` already take a struct, but they unpack every field back into the long positional call.

The trouble is the positional form. In the font code, `DrawGlyphBox` passes `unread` twice for centreX and centreY and then a bare `0` for flip. Nothing at that call says which number is which. The order also differs between the two methods: flip comes before the centres in `DrawCell` and last in `DrawRect`, so it is easy to copy a call wrongly. I want the sheet methods to take `const RectDraw&` and `const CellDraw&` directly. That lets callers use designated initializers, so each value carries its field name.

I could add a new parameter struct just for the sheet, but the two existing structs already hold every field the methods need, plus a `slot` that the sheet methods can simply ignore. Reusing them turns the free functions into a lookup followed by `sheet->DrawRect(r)`. I could also keep the old overloads alongside the new ones, but then the ambiguous form would stay available. I am replacing them outright.

There are edge cases in the defaults. Tests that leave out colour rely on the struct's default colour having non-zero alpha, and a call with no `.cell` relies on the default cell being a valid index. Both probably hold, but I need to check the struct definitions. The existing tests set `.centreX = 0` and `.centreY = 0` explicitly, which suggests the default centre is probably not zero, so converted callers must keep passing the centre they passed before. Designated initializers must follow declaration order, so every converted call has to list its fields in the order the structs declare them. The NaN-refusing negated comparisons in `DrawRect` stay as they are, only reading through `r.`.

At the same time I am renaming the global queue to `g_DrawQueue`, so it matches the convention for globals and cannot be confused with the `DrawQueueTest` fixture or a type name. That touches every `push_back` in the sheet code and every test that inspects or clears the queue. The font drawing tests only need the new name. Their expected positions, sizes, priorities and colours stay exactly as they are, because the font behaviour does not change. The draw queue fixture's `Geometry` helper reads through `g_DrawQueue.at(index)`. Every call site of the sheet methods has to move to the struct form, including `DrawGlyphBox` and the icon drawing in the font code.

The tests should pin down that the acceptance rules are unchanged when expressed through the structs. That means alpha 0 refused, alpha 1 accepted, a zero source width, a negative source height and a zero destination height each refused, a negative destination width accepted, an empty sheet refused, and cells past the end or negative refused. The font tests, left numerically identical, show that glyph boxes, icons and proportional advances come out the same after the conversion.